A script module can hand a script a block of pixels as a light userdata, and obj.putpixeldata gives no clear, tested answer for it. Such a pointer carries no size, so its length cannot be checked. Installed scripts that use modules should be able to pass such a block straight to obj.putpixeldata, trusting the module's word. Code written in a project should get an ordinary Lua error saying light userdata pixel data is not accepted there, and the picture should stay as it was. The size and count limits also need coverage for huge and zero values.

obj.putpixeldata takes a pixel buffer plus a width and height, and the existing limits test already checks that too-small full userdata is refused with "smaller than width x height x 4", that dimensions above 16384 are refused, and that zero or negative sizes pass as "ok". A module function that calls push_result_data on a raw byte array puts a light userdata on the Lua stack. Unlike a full userdata, it carries no length, so the "smaller than width x height x 4" check has nothing to compare against. As I read it, putpixeldata must either refuse such a pointer or take its size on trust. Which of the two it does now, and in which script state, still needs a look.

I want the answer to depend on where the code runs. An installed script is something the user put in the script folders and chose to load, together with its module, so its state can take the module's word for the block size. A project's script text, run through an Effect::ScriptEdit control, should not read through a pointer whose size nobody knows. There it should fail with a Lua error, "light userdata pixel data is not accepted here", that pcall can catch, and the instance's image must not be replaced. I prefer this to refusing light userdata everywhere, because refusing it everywhere would break modules that hand over pixel blocks this way. It is also better than accepting it everywhere, which would let any project text read memory of any length.

The size limits around this need pinning down. Width and height of 2^40 each must still hit "above 16384" and not overflow into a small product that slips past the data check. 16384 by 16384 is at the limit, so with a tiny buffer it must fall through to "smaller than width x height x 4". Zero by zero should be "ok" like zero by two. For computeshader, a third group count of 2^40 must report "1 to 65535" the same way the first two counts already do.

For the test I register a plugin table named "pixels", with one function, under a path ending in blocks.kvx2, through ScriptModuleService. That makes obj.module('blocks').pixels() return a 2 x 2 block: red, green, blue, white, straight alpha. The same snippet first runs as a ScriptEdit control on the luaJIT engine. The message must contain "false," and the refusal text, the image pointer must stay the same, and the width must stay 3. The snippet then runs through the fixture's run(), which I expect to use an installed script's state. There it must print "true,nil,2,2", and the read-back pixels must match the premultiplied colours.

One more case belongs here. A full userdata larger than needed should give its first width x height pixels. Reading a 3 x 2 sample with getpixeldata and writing it back as 2 x 1 must yield the first two sample pixels. This keeps any tightening of the size check from wrongly demanding an exact length.

Outside this file, the putpixeldata binding has to tell the two states apart and produce that message. This test file now includes script_module_service.h so the test can register the module.